When two copies of the game run on the same save folder, both write the save file, and each can overwrite the other's progress without warning. The copy that starts first should keep saving. A copy started later on that folder should not save, so a player never loses progress to the other copy.

Right now the ZantoGame constructor builds audio and the screen reader, checks whether a save is present, and announces the main menu. Nothing records that this copy owns the save folder. save() calls write_save_file with only the path and the engine's state, so any number of copies write the same file. I'll have the game claim a lock on save_file.parent_path() during construction, before refresh_save_presence. The lock then goes to write_save_file, and the write can refuse when the claim did not succeed. A refused save then comes back as the same failure text that status_message already shows. Failing at startup would stop a second copy from even being used to play, and this way it still plays, only without saving.

I probably still need to look at how write_save_file and the lock type handle a folder that does not exist yet, and a lock left behind by a copy that crashed. The tests should cover three cases. The second copy on the same folder gets a status message when it saves, and the first copy's save is left exactly as it was. The first copy still saves normally. A game on another folder is not affected.